The C++ sources don't follow one consistent layout. Brace spacing, line wrapping, include order and the placement of short constructors vary from file to file. We want the whole tree to match a single formatting style, so reviews show only real changes. Behaviour must stay exactly the same.

In this file the two Opener constructors are spread over four lines each, even though each body is empty and the initialiser fits on one line. The brace list of prefixes in isAllowed is written with no spaces inside the braces. The other files drift in the same ways: some lines run long, includes are not in order, and brace initialisers use mixed spacing. So the cause is missing enforcement of a style, not a bug. The fix is to apply one formatter configuration across the whole tree rather than tidy files by hand. That way the result is mechanical and can be repeated.

The logic must stay the same. The prefix list keeps mailto:, tel:, http:// and https://, and the check still runs on the text as typed. The existing tests should pass unchanged. The best check is that running the formatter a second time produces no further edits.